The game takes noticeably long to show its first frame. Part of that time goes to work the first frame does not need, such as preparing the window's icon from its several sizes. Start-up should put a picture on screen sooner, and the icon should still appear.

Today main() sets the application's window icon before the main window exists, using an icon engine that reads one of six PNG sizes on request. The window system asks for every size as the window opens, so all six are read before the first frame can show. The comment I'm updating credits this with about a tenth of the start-up. MainWindow::firstShow already runs work after the first frame through view_->afterFirstFrame: sound output, music, effects, controllers. The icon belongs there too, so I'll set it with QApplication::setWindowIcon(appIcon()) just after firstFrameShown_ is set. That needs the engine moved out of main into its own header, app_icon.h, so this file can reach it.

The existing early return when the window closed as soon as it showed also skips the icon, which is fine. The window shows briefly without an icon, and that is acceptable. The other start-up trims go in alongside this: no native menu bar, one menu arrange, one font lookup. A test should check that the application icon is set once the first frame has shown.